The text field's size hint is recomputed from scratch on every value change, building a font-metrics object and measuring the whole string each time, even though a read-out keeps cycling through the same few values. This makes frequent updates costlier than they need to be. Sizing should be cheaper, while still tracking the current text and font exactly.

Today sizeHint() creates a QFontMetrics from font() every call and returns horizontalAdvance(m_text) + 8 by height() + 6. Measuring is the expensive part of a value change, and a read-out repeats values, so I want to remember each text's width and the line height for the current font. The mutable hash and cached height fit a const sizeHint(). A font change has to drop both, and the natural hook is changeEvent on QEvent::FontChange, which then hands off to QWidget::changeEvent. An unbounded hash would grow with every distinct value, so I cap it and simply clear it when the cap is reached. That is simpler than proper LRU bookkeeping and fine for a handful of recurring strings.

The test should check that the hint still equals the fresh measurement plus 8. It should also cycle through more distinct texts than the cap, so the clear path runs, and then confirm an earlier text measures the same again. Finally, after setting a larger pixel size, both width and height must follow the new font and not stale cached values.